Unpacking a vendor's pinout archive has no overall bound today. An overlapped zip bomb, where every entry points at the same packed bytes, or a deeply nested archive can make the tool unpack and write without end. Walking one archive, nested archives included, should stop after a sensible number of members, unpacked bytes and output files, and should say which member was refused.

Today ReadLimits holds only per-part bounds and Excel's row and column limits. The archive walker caps each member's read at kPartBytes, but nothing counts across members or across nested archives. Many members that each stay under the per-part cap, all pointing at the same compressed bytes, therefore pass one by one. I'm putting the totals in ReadLimits, next to the other bounds. The defaults are 10,000 members and 256 MiB unpacked, and 20,000 files written so that every member has room for a CSV and a symbol library plus extra packages. Real family archives come to roughly a hundred MiB at most, so these leave headroom. A member-by-member check can't catch the bomb, so the count has to be a running sum for the whole walk.

The walker reads kArchiveMembers and kArchiveBytes as defaults, keeps running totals that reset on each walk, and stops on the first member that goes past either one, refusing it by name. Whatever writes the output probably needs to read kArchiveOutputFiles through a stop callback, and that still needs a look. Tests should use small totals to check that the walk stops at the exact member that passes the bound, that it reports false, and that totals don't carry over from one walk to the next.